When a web recipe's recipeCategory writes its separating comma as a character reference, such as "primo&#44; Zuppe", the importer treats the whole string as a single category. It then matches no dish. The first category should be picked out the same way as with a plain comma, so that the dish is recognised.

Today the reader takes the raw scalar text of recipeCategory and cuts it at the first ',' before anything decodes it. It trims the first piece and only then passes that piece through line() and on to MatchDish. Any character references are decoded by line(), probably, so "&#44;" is still literal text when the cut happens. The "primo&#44; Zuppe" example therefore never splits, and the whole thing goes to MatchDish as one odd category that does not match.

The fix is to change the order: run line() over the full category text first, then cut at the first comma, trim, and match. I don't want to teach the splitter about references separately, because the decoder already exists and using it keeps one source of truth. A plain comma keeps the same first piece, since it is still the first comma after decoding. A test should read {"recipeCategory":"primo&#44; Zuppe"} against kDishes and expect the dish "Primo".